At high sample rates the feedback loop's high-pass filters snap small values to zero at JUCE's fixed limit. The 10 Hz low cut and the 100 Hz band-limit high-pass sit inside the recirculation, so this leaves an error of a few hertz that grows with the rate. The high-passes' snapping should follow the sample rate, so the sound holds up at 96 kHz and above. Rates of 48 kHz and below should sound exactly as they do now.

Today every InlineIIRFilter, and the SSE lanes that run four of them side by side, snaps to zero at a hard-coded ±1e-8. With a high-pass whose cutoff is far below the rate, such as the 10 Hz low cut in ToneStage or the 100 Hz band limit in OneBranchProcessor, that threshold gets large compared with the filter's state, and the error is fed back round the loop. I give each filter its own snap limit. The high-passes take theirs from highPassSnapLimitFor(sampleRate) in prepare, the lane runner loads each lane's limit, and everything else keeps jucesSnapLimit. I could change the shared constant instead, but that would disturb every low-pass and every rate. The point is that 48 kHz and below stay bit-identical to the existing fixtures.

For this reference-render test, I redo only the 96 kHz renders with the writer mode and note in the header comment why they changed. I also move defaultSound into a shared test header, because other tests probably need the product defaults too. The lane-versus-single bit-exactness tests in OneBranchProcessor and ToneStage get parameterised by rate, running both 48 kHz and 192 kHz. They should feed one stage an input quiet enough that snapping really happens, so a lane whose limit differs from its filter's is caught.